When close() runs while another thread has an RDB call in flight, the communicator is destroyed under that call. The caught invocation can then hang for ever, because its time-out can no longer fire. Close should let running calls finish, and return their real answers, before tearing down the communicator.

Today `call` copies the proxy under `handleMutex` through `currentProxy` and runs the invocation on that copy. `destory` clears `proxy` and `communicator` under the same mutex and then destroys the communicator. Nothing ties the two together. A call that already holds a copy keeps running while the communicator it depends on is destroyed. The invocation time-out timer goes with it, so such a call can wait for ever.

I'll count calls in flight under `handleMutex`. `enterCall` hands out the proxy and increments the count only when a proxy exists. `leaveCall` decrements it from a scope guard and notifies a condition variable at zero. `destory` clears the handles first, so no new call gets counted, then waits for the count to drain before destroying the communicator. Running calls end within their own time-out.

When there is no proxy, `call` returns -1 directly and leaves `connected` false, without going through the exception path.

The test should start a delayed call, close mid-call, and check three things: close returned only after the call, the call got the server's value, and a later call gives -1.